Switching hints off does not clear a hint that is already on screen. If a window's status line is showing a hint when the user turns off "show hints", that text stays on the line. It only goes away whenever something else happens to overwrite it. Because the product setting is shared across editors, this happens in every open editor of the process, not just the one where the box was clicked.

What I want is this. Turning hints off empties any status line that shows one, in every editor. No line shows a hint while hints are off. When hints come back on, the next pointer move shows the hint under the pointer again, even if it is the same hint that was showing before.

Today CWindowSharedData::attrIsShowHints only stores the bool from the value and returns. Whatever setHintView last put on a window's status line stays there. setHintView changes nothing while hints are off, so that stale text never gets replaced. On top of that, m_hintView and m_hintWindow still remember the view that was shown. When hints come back on, a move over that same view probably looks like no change, and the hint would not be rewritten onto the line I want cleared.

The fix belongs in the attribute setter itself, not in setHintView or in the callers that flip the setting. I keep the previous value and act only on the true-to-false transition. Setting it off while it is already off writes nothing, so text someone else has put on the status line survives. On that transition I resolve m_hintWindow to the window that showed the hint, clear m_hintView and m_hintWindow, find the status object through findStatusObject(windowRootView(shown)), and set its "title" to empty. Any error from that write is wrapped with withLocation, like elsewhere. If there is no window or no status object, I just return. Clearing the remembered view is what makes the next move after re-enabling show the hint again, including the hint that was shown before. I could instead clear the line on every setHintView call while hints are off. That would keep overwriting status text on each move and still leave the stale bookkeeping in place, so the transition is the better place.

Edge cases: the hint window may have closed, in which case resolve returns null and the status lookup presumably fails gracefully. Switching back on writes nothing, because the line should stay empty until a move. A value that does not read as a bool counts as false, so it clears the line in the same way.

The header comment on attrIsShowHints should say that turning hints off empties the showing line and forgets the hint view and its window.

In the hover tests I want to check a line showing a hint being emptied at once when hints go off. While they are off, moves, jumps between windows and leaves must show nothing. A second "off" must leave a manually set title alone. After turning hints on, the line stays empty until a move, then the same view's hint reappears. In the editor-windows tests I want the same across popups the main window opens, closes and replaces.

In this shared-settings file, BridgedEditor takes an optional withHints flag. The services list becomes a vector so that a "ui-show-hints" shared attribute, a test palette and a "ui:window-shared-data" bound to it through a live reference can be appended. A root view "main" is added with a status line and a knob carrying a hint. A hintOverKnob helper calls setHintView on the knob and reads the status title. SetUp also needs registerWindowTestTypes. The test builds two editors and confirms each shows the hint. Then it stores "false" through the first editor and pumps until neither bridge has anything queued. Each editor must then report isShowHints false and an empty status line, and stay empty after a move. It then stores "true" through the second editor, pumps again, and both editors must show the hint on the next move. This pins down that the change to the process-wide setting travels through each editor's bridge into its own window shared data.